Writing one field of a register that several parameters share goes wrong in a fresh process. Until the main window has read everything, the stored values are only the document defaults, so turning on strobe 1 can quietly turn strobe 2 off on the camera. Such a write should keep the camera's real neighbouring fields.

Three smaller faults belong with it. Huge float values overflow when the write is traced. Timing lines reach the log at debug level 0. A catalogue reload or storage clear started from inside a refusal report can free a parameter that the write is still using.

Today a write to a masked field starts from the stored values of every other field in the same register. StrobeEnablesShareOneRegister shows this: three writes to 0x0540 come out as 0x2, 0x3 and 0x1, with no reads in between. That is correct once the stored values match the camera. Right after start-up, though, they are only the document defaults. Setting Trigger_EnableStrobeControl then writes strobe 2 as whatever the default was, not what the camera holds.

My fix is to read the register first, with a 52 frame, when the target register holds more than one bound field and the stored values are not known to be current. The field is then merged into what the camera returned. Always reading would be simpler, but it adds an exchange to every shared-register write even after the main window has read everything. So I add a switch the main window can set, SetStoredValuesCurrent. When it is set, no read happens and the stored neighbours are used. A register that belongs to one field alone is never read, because nothing in it needs keeping.

The edge cases go into one table-driven test:
- Strobe 1 on with the camera at 0x2 reads and then writes 0x03.
- An 8-bit field at shift 8 in 0x0560 with the camera at 0xA05 writes 0x3C05, so the low nibble survives.
- With values marked current, strobe 1 off writes 0x00 without a read.
- The lone field at 0x0580 writes 0x10 without a read.

I also bind a command-access field in 0x0560 so the test covers a register that mixes access kinds. If the read is refused (0x15), the write must still go out, using the stored values, and the test expects 0x3C05 there too. One side effect: WriteEncodesEachType reuses address 0x0200 for every case. Its parameters would pile up into a shared register and start causing reads, so each case now clears storage first.

On the float trace, the trace line shows the value as an integer, and a value like 1e300 overflows that conversion. The encoder already saturates, so I move that clamp into SaturatedInt32 and use it for the trace as well. The line should also be formatted only when the log is open and the debug level asks for it. The test expects float_val<2147483647> and float_val<-2147483648> in the log, and masked data of 0x3FF and 0 on the wire. It also expects 1e308, which becomes infinite when divided by the 0.25 step, to be refused as kNotSendable with nothing written. Separately, the scope timer's +PerfCounter[ and =PerfCounter[ lines must appear at level 1 and not at level 0. ReadAll is needed by these tests too, so it moves out of the register-file tests into the shared support, where StartLogging probably lives.

The re-entrancy case is the riskiest. Reporting a refusal calls the operator, which can run an event loop. From there a catalogue reload or ClearStorage could drop the parameter the write is still using. LoadCatalogue should return kBusy while ExchangeInProgress is true, and the write should keep its own copy of whatever it still needs after the report. The test uses a name long enough to sit on the heap so a sanitizer notices any use after free. It tries the string type first, because a repeated refusal of a non-integer is not reported again. After the write, the reload must go ahead and ExposureDuration must exist.

What else has to change: the main window has to stop its timers from talking to the camera during such a report, and set the stored-values flag once it has read everything. Both of those are for me to make sure of alongside this work.